The office test helper currently pulls in gtest and registers its own global test environment. That ties it to one test framework and one program. Other test programs should be able to reuse the shared office, including a component context over their own connection, and decide for themselves when it is shut down.

Right now this helper file includes gtest and defines an OfficeEnvironment whose TearDown calls state().stop(). It registers that environment through a file-scope AddGlobalTestEnvironment. So any program that links the helper gets gtest and this teardown, whether it wants them or not. Nothing outside the anonymous namespace can stop the office or reach state().remote. I want the helper to be framework-neutral. It should offer a plain stopOffice() that wraps state().stop(), and an officeContext() that first calls office() so the office is started, then returns state().remote. Both are declared in the oxttest header, which now also needs XComponentContext and a css alias.

The environment registration moves to the test file that uses it, and its TearDown calls oxttest::stopOffice(). Any other test program that relied on the implicit registration probably needs the same few lines, so I need to check each one. The header says stopping also happens at exit, so a program that never calls stopOffice() should still clean up. That is worth confirming in state(). A test should get officeContext() before and after a dispatch and show it is non-null. It should also check that teardown still stops the office and removes its files.